The projection tests compare only projected coordinates against PROJ. The point scale factor and the convergence of meridians that our projections report are never checked. I want them compared against PROJ's own figures across each catalogue projection's extents, so that errors in these quantities get caught.

The test helpers header declares cs2csAvailable, runCs2cs for transforming 3-D points, and loadReferenceCatalogue. None of these can get scale factor or convergence out of PROJ. The tool that reports them is "proj -V", which prints the factors for each input (lon, lat) in degrees with 8 decimals. So I am declaring a helper next to runCs2cs. It takes a PROJ definition and a list of 2-D points and returns one small struct per point, holding k and the convergence in degrees. It returns an empty result when proj cannot be run, matching how runCs2cs presumably behaves. I am documenting PROJ's sign convention (positive east of the central meridian) in the comment, because our own convention might differ and the test must compare like with like.

There is one catch. proj -V takes the convergence from Greenwich longitudes and ignores +pm. So projDefinition gets an option to fold the prime meridian into +lon_0 instead of emitting +pm. The new test uses that option. It skips when /usr/bin/proj is absent and skips the equal-area kind. It should pin down k and convergence over a lattice of points within each extent, within a tolerance that allows for the 8-decimal output.